Several of the wire-protocol test files have lines that run well past the column limit we use elsewhere. These include long ASSERT/EXPECT chains, lambdas passed inline to MessageOf, ternaries choosing an exception type or prefix, and long Doc(...) literals. They are hard to read in side-by-side review and they stand out against the rest of the codebase. The test files should be brought into the same formatting as everything else: wrapped at the usual width, with a consistent include order. No test's behaviour, expectation or message text should change.

The WirePeers fixture and its tests are written as single long lines. SetUp asserts UsesOpMsg against GetParam().opMsg and streams the MaxWireVersion diagnostic on the same line. InsertRows builds a three-field Doc inline inside the Insert call. The tests pass lambdas straight into MessageOf<EMongoQueryError> or MessageOf<EMongoCommandError>. RefusedCommandNamesItself picks both the exception type and the expected prefix with ternaries on opMsg. Nearly every one of these lines runs past a width near 100 columns. The sibling test files have the same problem: the auth tests, the fault table and the exchange tests all carry overlong calls and comment alignments.

This is purely a formatting pass, so I want the output to look like what clang-format produces with a 100-column limit. Hand-wrapping in my own style would only drift from the next automated run. That choice decides the shapes. A multi-line lambda passed as the first argument ends up with its body indented under the call and the closing brace and paren on their own line. A lambda passed to MessageOf in the initializer of a std::string becomes a block. Ternaries break after the equals sign. A streamed diagnostic moves to a continuation line. In the exchange test file, the include sort also puts the header under test first, followed by a blank line and then the system headers. That is a reorder, not a removal, so nothing that depends on it should break.

The edge cases are the string literals. The expected messages must stay byte-identical: "MongoWire.Get: no documents returned", the escaped "Command \"quarlenNoSuchCommand\" failed: " prefix, and the std::string literals with embedded NULs in the $db checks. Splitting a literal would be risky, so I break only around expressions and leave every literal whole. The same applies to the trailing comments in FaultCase. Only their spacing before the comment changes, not their wording.

No new test is called for. The check is that the suite builds and that the same tests pass or skip as before. WirePeers still skips when the peer is unavailable, the duplicate-key and refused-command assertions still match, and the parametrized auth and fault cases keep their counts. After that, running the formatter over these files again should report no diff, which confirms the style matches.